The list and download jobs reach site adapters through a global lookup. To fake a site, a test has to set a process-wide picture-list override and then clear it in teardown. This couples the jobs to global state. The commands that start the jobs should get the adapters from their caller, so the front end passes the real registry's adapters, a test passes its own fakes, and no global switch is needed.

ListCommand and DownloadCommand currently start detached threads that call GetAlbumList(app) and RunDownloadJob(app). Those functions find adapters through global tables: AlbumListFor on the list side, and on the download side a picture-list lookup that tests replace with SetPictureListOverride. The job entry points are being changed to take a const Adapters&. The two commands therefore have to accept one too and pass it into the thread.

The adapters object has to outlive the detached thread. It is passed by reference, not copied, because Adapters is a polymorphic base. Copying it would slice a test's subclass, and a copy isn't needed anyway, since the registry's SiteAdapters() is presumably long-lived. For the list thread the reference goes through std::thread, and std::thread copies its arguments unless they are wrapped, so I use std::cref. The download lambda captures adapters by reference alongside app. The caller must keep both alive for the thread's lifetime, as it already must for app.

The callers of both commands in the window code still need a look to pass SiteAdapters(). A test should check that a fake's PictureList is the one called during a real download job. It should also check that calling DownloadCommand from inside that fake, while a job runs, still asks the job to stop.